The Maestro search always treats the opponent as if it played like the quick rule player. It does this both when it reads the opponent's past plays and when it predicts the opponent's answers. Against the designed computer opponent, which follows different rules, the inferred hands and the predicted replies are wrong. The search should be able to model that computer faithfully, with its random choices, and pick whichever model explains the opponent's plays better.

Right now the opponent's answer in Motore comes from sceltaRapida when the search is not exact and rispostaRapida is set. The rollouts also call sceltaRapida for both sides. peso weighs each hypothesised hand by how likely the quick player would be to make the plays it saw, with chance imprevisto of a random card. That is one deterministic choice, which fits poorly against the designed computer (PrimaCarta/SecondaCarta). Those functions break ties by slot order, which nobody else sees, and sometimes draw a slot at random. So a single "the card it plays" is the wrong shape. I want a distribution instead. sceltaClassica will write up to three cards and their chances, summing to 1, with every slot order counted equally.

A general probabilita(r, modello, mano, tavolo, giocata, imprevisto) lets peso take a Modello, which defaults to Rapido so existing callers keep working. In Motore, under the classic model, the answer becomes an expectation over the listed cards. Rollouts sample one card from the same chances with the rollout generator. ParametriMaestro gains modello and a separate imprevistoClassico. The CLI can set both. probabilitaFinale stays Rapido. The test should check that the chance sceltaClassica gives each card matches how often the real rules play it when the slots are shuffled. That covers one to three cards, leading or answering, and empty slots late in the game. The check for value 2 ("whichever explains better") in valuta still needs a look.